Every test that needs a running editor builds a FakePlatform and a TForm1 and calls FormCreate by hand. That is copied across many fixtures and random-run classes, so the start-up sequence can drift between them. I want one shared way to get a started editor in the test support code, and every test should use it.

Right now FlagRun's constructor builds form_ with std::make_unique<TForm1>(platform_) and then calls FormCreate(). RandomRun, TilePreviewTest, StartupTest, PaletteWriters, SheetFiles and RenderingTest do the same thing, either in a constructor or in SetUp. PaletteChoice, Transforms and a PngWriter test hold a TForm1 by value and call FormCreate themselves. I'll add a test-support StartedEditor that owns the platform and the form and starts the form when it is built. Each class keeps its existing member names as references into it: platform_ and form_ here, platform and form elsewhere, or TForm1& via *started. That way the Step() and test bodies don't change.

Member order now matters. The references must be declared after the editor they bind to. Some fixtures also need their ScratchDirectory constructed before the editor, because start-up probably reads ./tsr.def. StartupTest and RenderingTest therefore move scratch_ ahead of the editor member and get a comment saying why. Startup tests should still show that the editor begins in an empty directory.